The event-storm test of the game window cannot be replayed. When it fails, running it again with the same seed does not repeat the run: the computer's thread finishes whenever the scheduler lets it, and the game's tie-breaks are not tied to the test's seed. Because of that timing, the test's checks are also loose. It accepts a mix of flags and skips the board comparison while a move may be under way. I want one seed, given in RAVELO2_TEST_SEED and printed by the test, to replay the storm step for step. After every step, the window should be checked exactly against its single turn state.

Today the storm builds its own Rng. It seeds it from RAVELO2_STORM_SEED, or 7 if that is unset. Only the storm's own choices follow that seed: verbs, commands, and whether a command is cancelled. The computer's worker thread runs freely, and the tie-breaks inside the game come from whatever seeds the random source hands out. So two runs with the same seed drift apart as soon as the computer moves. After each step the test reads four things that can change under it: IsWorkerRunning, board.IsRunning, UserMayAct and ComputerPending. The code itself notes that the worker "may end between reads, never start". The test therefore asserts a disjunction of five states. It compares the live board to the shown board, and IsUserTurn to UserMayAct, only when no move is under way.

The root cause is the free-running thread. As long as the thread can finish at any instant, the test cannot state the stronger invariants, and a seed cannot replay the storm. I could loosen the checks further or add retries, but that hides bugs instead of reproducing them. Instead, the fixture seeds everything from one number. It reads RAVELO2_TEST_SEED, defaults to 7, and prints it. It seeds the test's m_rng from it and sets CRandom's seed source for the test so that each new game takes the next value. The storm then simply uses m_rng. The old RAVELO2_STORM_SEED read goes away from this test.

For the thread, the fixture already has a worker hook and a hold flag, s_bHold. I probably only need the "hold" and "go" actions it offers. The storm holds the worker at the start. The "await" verb becomes the one place where the thread may finish: it does "go" and then "hold" again. Every other step runs with the worker parked, so its end happens at a step the seed picks. The verb table stays as it is, so the mix of events does not change.

With the thread pinned, the check can be exact. I ask the view for its turn state through GetTurnState, which returns CRavelo2View::TurnState. The window's board changes only when it shows a move, so Live() must equal the shown snapshot after every step, not just when idle. The other checks also hold unconditionally. IsUserTurn must equal UserMayAct. The running flag must be true exactly when the state is not GameOver. A running worker is allowed only in ComputerThinking. The existing checks stay: the marble count, the busy cursor matching ComputerPending, the marker lasting one paint, and a finished game staying as it ended.

There are edge cases. A worker still held when the test ends must be stopped cleanly, and the fixture's teardown already deletes the view, which stops a running worker. Teardown also has to clear the CRandom seed source so other tests are unaffected. The seed counter is atomic because the source may be called from the worker's side. I should check whether the view already exposes a single turn state or whether that has to be added alongside the test.

The test should pin down two things. First, a given RAVELO2_TEST_SEED produces the same sequence of states. Second, the stronger invariants hold at every step, including steps where a computer move is pending but not yet shown. The printed seed is the handle for replaying a failure, so it belongs at fixture construction, before any random draw.